When a worker finishes, it keeps renewing its lease until the function returns, and that includes the time after it has released its targets back to the queue. Once the worker is done, the heartbeat should stop before the release, so a finished worker no longer looks alive.

Right now RunOneWorker constructs a Heartbeat object directly on the stack, and it lives until the function returns. At the end the worker calls SetDeliveredFileSink(nullptr), then queue.Release(worker, &requeued), then returns status. The heartbeat's destructor runs only after that return, so the lease may still be renewed while, or just after, the targets are given back. I want the lease to stop being renewed before Release. I'm assuming the renewal happens on a background thread owned by Heartbeat, probably, so that still needs checking.

I could wrap the working section in a nested scope, but that would force re-indenting the whole loop. A std::optional<Heartbeat> is simpler: emplace it where it is built today and reset() it just before Release. That stops it at a precise point and leaves the rest of the function alone. The file also needs <optional> included if it isn't already. A test should check that no renewal reaches the queue after Release for that worker.